Several places build the same "path access" error by hand: the error text, then the offending path in parentheses. The copies should go through one shared helper, so the message format cannot drift between callers, including the CSV output's failure to remove an existing file.

In putCsvFile, when the old target exists (or is a symlink) and QFile::remove fails, I build a Vb::VbError with ErrPathAccess. Its message is Vb::errorText(ErrPathAccess) followed by " (", the path and ")". The same concatenation is copied into both template creators, into the database file maker (there with ErrPermissionDenied as well), and into CsvLineFile's constructor with ErrPathNotFound. Every copy repeats the layout, so any change to the message format has to be made in each one.

I'm adding a small Vb::fileError(code, path) in Platform/Vb/FileError.h and including it here. The call site becomes a single throw. This matches the fileError call the other callers will take on. The message text should stay exactly as it is today, because the replaced-file tests compare descriptions of the form "書き込みできません。 (" plus the path. A test should pin fileError's output for a sample code and path to that format, and the existing putCsvFile behaviour should stay unchanged.